The Telegram bot tests use a fake Bot API that is far heavier than the tests need. It imitates real long polling with its own mutex, condition variable, update list and shutdown flag. It keeps updates until a later offset confirms them, and it has to be torn down in a careful order. That makes the tests hard to read, and a slip in the fake can hang or break them. The fake should script what each poll returns, reply to sends at once, and still let a test hold one poll open for a long time.

Today FakeTelegram answers requests from its own handler. For sendMessage it appends "chat: text" to m_sent under a mutex. For getUpdates it drops queued updates below the requested offset, then waits on m_changed for up to min(timeout, 60) seconds, until an update arrives or m_closing is set. Any other path gets a 404. Because the handler blocks a server thread on the fake's own state, the destructor has to set m_closing, wake the waiters and stop the server before the members go away. The member order comment exists only to keep that safe. That is a lot of concurrency to maintain for a test double.

The bot under test only needs three things from the fake. A poll should deliver a chosen update, or return "no news" after a while. Sends should be observable. And one test needs a poll held long enough to show that stop() hangs up promptly. FakeHttpServer already records every request and can queue per-path replies through enqueue, which failNext uses. So I can express everything through the server. Each push builds a one-update result and enqueues it as the next getUpdates reply, reusing failNext with n = 1. The default handler answers {"ok":true,"result":[]} with a delay for getUpdates and none for anything else. sent() and polls() both become scans over server.requests(), which removes the mutex, the condition variable, m_sent, m_updates and the custom destructor. The fake can then be a plain struct exposing server directly, so server() calls become server.

The delay comes from a FakeReply field. I need to check that FakeReply and FakeHttpServer honour a per-reply delay and cut it short when the server stops. If they do not, that belongs in the server rather than in this fake. The delay is a constructor parameter of FakeTelegram, 50 ms by default so ordinary tests cycle quickly. Bot gains a matching longPoll parameter placed before pollTimeoutSeconds, because "how long the fake holds a poll" and "how long the bot asks for" are now separate knobs. stopsPromptlyDuringLongPoll passes 50 seconds for both.

Several behaviours change, and I should check each test against them. Updates are no longer redelivered until a later offset confirms them. A pushed update goes out on exactly one poll, and a test that leaned on redelivery would need rewriting. A push made while a poll is already waiting does not cut that poll short. It waits for the next call, so with the 50 ms default a push lands one cycle later, and the tests must wait with QTRY rather than assume immediacy. push and failNext share one ordered queue, so a failure queued before a push comes first. The reply to sendMessage becomes an empty result array instead of an object, and unknown methods no longer get a 404. I should confirm that the bot ignores the sendMessage result. nextId still starts at 100 and the message_id is still id times ten.

The timeout the bot asks for no longer affects how long the fake waits. polls() still records the offset and timeout of each call, so a test can assert the requested timeout without the fake honouring it.

The tests should still pin down the following. Pushed messages reach the link and add callbacks. Offsets in successive polls advance past each update id. Failures queued with failNext are retried after retryDelay. stop() returns promptly while a 50-second poll is pending. And a disabled bot makes zero requests, checked through server.requestCount().